Typing a whole number too large for 32 bits, such as 99999999999, into an integer field currently brings up "Please enter an integer." That is misleading, because the entry is an integer, just out of range. The user should get the bounds message instead. Entries that are not numbers, like "99999999999x", should still get the plain integer message.

Right now exchangeInteger depends on parseInt32. That function returns nothing for empty text, letters, trailing junk like "12abc", and values beyond 32 bits. Because all of those fail the same way, the overflow case falls into the "not an integer" branch and shows notAnIntegerMessage. The fix is for exchangeInteger to tell an overflowing but well-formed whole number apart from text that isn't a number at all. It should check for an optional sign and digits with blanks around them, of any length. If that matches but parseInt32 fails, it shows outOfRangeMessage(lower, upper). I'll leave parseInt32 returning nothing for overflow, since other callers probably rely on that contract. I'll only reword its comment and extend the one on exchangeInteger.

Edge cases: the value can be far past 64 bits and carry a leading blank and minus sign, as in " -99999999999999999999999". Trailing letters after a long number must still give the integer message. The dialog test should append those three entries and expect the bounds message, the bounds message again, and then the integer message, with the edit selected and focused each time.